The notepad's text view is poor for screen reader users. Readers hear where the cursor goes but are never told what text was typed, deleted or undone. They cannot find where a character sits on screen either, so magnifiers and reading cursors have nothing to follow. Typing over a selection takes two undos where users expect one. A coming Replace command will change the document without going through the view, and the view does not yet redraw, fix its cursor or report the modified state when that happens. All of this should behave as users of a normal editor expect.

Today the view builds its own accessible interface inside an anonymous namespace: an editable-text wrapper that exposes only the cursor's line, capped at kSpokenLine characters, plus the cursor's column in it. `Moved` sends a `QAccessibleTextCursorEvent` when accessibility is active. Nothing is sent when the text itself changes. `characterRect` always returns an empty `QRect`, so an assistive tool asking where a character is gets nothing. The factory is installed from a function-local static in the constructor. It all works, but it is awkward to extend inside a file that is mostly about painting and input.

I am moving the interface, its helpers and the factory into a separate accessibility unit. The constructor will call one installer, and `Moved` will call a helper to announce the cursor. The reason for the move is that change announcements need more logic than a single event, and I do not want that logic mixed in with the drawing code. To tell a reader what changed, the view has to know which document change it last reported. I am adding `announced_`, set in `SetDocument` from `document_->LastChange().serial` so that a newly attached document starts out quiet. `Edited` will announce before `DropLayouts` and `Moved` run. The announcing side probably compares the serial, builds an insert, remove or update event, and advances `announced_`. I still need to check that it does advance it and that undo and redo produce sensible events.

For `characterRect` the interface needs a screen rectangle, so the view will offer `CharacterRect(Offset)`. It returns an empty rectangle when there is no source, when the line is above `top_` or past `top_ + VisibleLines()`, or when the result would fall outside the viewport horizontally. Otherwise it runs from the character's point to the point of `NextChar`. I take the absolute difference and the smaller x because right-to-left runs advance leftward. At a line's end, or when the two x values are equal, it falls back to one `CharWidth` column, and the height is `LineHeight`.

Typing over a selection currently erases and then inserts, which gives two undo steps. When both a range and bytes are present, `ReplaceNow` will call the document's `ReplaceText` so the user gets a single step. Erase-only and insert-only keep their old calls. I need to confirm that `ReplaceText` records the cursor the way `Erase` and `Insert` do, and that it bumps `LastChange` once.

A replace-all from the dialog edits the document directly, so the view needs a public `DocumentChanged`. Unlike `Edited`, it deliberately keeps the cursor, selection and scroll position. It only clamps `cursor_` and `anchor_` to `End()` so they cannot point past a shrunken file. Then it syncs the scrollbars, repaints, and emits `modificationChanged` if the modified flag flipped. It also announces the change first. Going through `Edited` instead would move the cursor to wherever the last replacement landed, which is wrong for a bulk operation. Stale layouts need a look, because `Edited` drops them and this path does not. The window has to call this after a replace, and the `Shown()`-based cell finder in the window fits the same idea of reading from whatever source is displayed.

Tests should check several things. Typing over a selection followed by one Undo must restore the original bytes. `DocumentChanged` after a change that shortens the file must leave the cursor at most at `End()`, and must emit `modificationChanged` exactly once. `CharacterRect` must be empty for off-screen lines and must span one column at a line's end.